When an automation client runs a calibration measurement over SCPI, the calibrator may fail to write something to the settings file, such as the kit number. Today the client never learns of this. The command reports success, and the complaint surfaces elsewhere or nowhere. The client that started the calibration should get this failure as an error on its command, and the message should not be put on the screen.

Measure now checks that a user calibration exists and records the sweep interrupt count. It clears LastBoxFailed, calls CalibratorModule->Calibrate, and then checks for instrument loss, interrupts and a failed box. Anything the module reports through its Log hook goes to whatever hook is installed. With the window's hook set up in CreateModules, that is a posted message box. An SCPI client therefore gets a clean reply even though the kit number was not stored. For the length of the call, I swap the module's Log for a lambda that collects messages into a local vector. I use std::exchange so the old hook is kept.

A small RAII struct puts the old hook back on scope exit, including when Calibrate throws. It only restores when CalibratorModule is still alive, since teardown could clear the pointer. After the existing checks, I throw EAbort with the first collected message and code 200 if any were gathered. Lost instrument, interrupt and stopped sweep stay ahead of it because they are more fundamental. Only the first message is reported, so extra ones are dropped. The MMEMory:STORe:STATe path also throws EAbort with code 200, but it joins all its notes into one line. A test should check three things: a settings-file write failure during a client calibration yields an error and no on-screen message, the window's hook is back afterwards, and a clean calibration still succeeds.